When the registry names the tank engine by a bare file name or a relative path, activation leaves the choice of file to the loader's search. Whatever happens to be found under that name gets loaded. The registry entry is meant to be the only thing that decides which engine runs.

Such an entry should be refused. The client's connection error should then name the module and say why it was refused, for example "not an absolute path", so a user can see what to fix. A fresh installation should record the engine by its full path.

Today, if `RegisterInstallation` finds no value under `kTankEngineServerKey`, it stores the bare `kTankEngineModule`. Activation then loads whatever the registry names. A relative name therefore resolves through the loader's search, not to one fixed file.

The fix has three parts:
- Installation writes the engine's full path beside the platform library, and replaces a bare name left by earlier installations.
- Local-server activation refuses a module that is not absolute, sits in a folder writable by others, is itself writable by others, or does not exist.
- The refusal reason is recorded so the caller can report it.

I prefer refusing at activation over silently resolving the name. If activation resolved it, the lookup would still decide what runs.

On the client side I want a test that goes through `ConnectServer`, so the reason reaches the user-facing error and does not stop at the activation layer. The test does four things:
- It registers "lib64/" plus the engine name under `kTankEngineServerKey` in a `ScratchRegistry`.
- It stubs the message box to return IDOK.
- It checks that `ConnectServer("", "MyApp")` returns 0.
- It checks that `GetError` equals `FailureBlock` of "the module lib64/…: not an absolute path".

If the engine is already loaded into the test process, the test skips. Activation could then probably pick up the loaded module by name, and the result would not show what the registry decides. The test needs `UniqueHKey`, the server key constant and the module name, so this file gains the registry, modules and installation includes. It resets the message box handler at the end, as the neighbouring test does.